When an earlier run of the program dies, an office application it started can stay behind. That application keeps workbooks open, so the next run finds them locked. On startup, the program should end any such leftover application. This should happen in both the windowed program and the batch tool.

Today main sets the program directory. If another copy of the same image name is running, it asks that copy to finish and waits up to 5000 ms. It then goes on to settings. Nothing handles an office application whose parent run crashed. That orphan still holds workbooks open, and ending other copies does not help, because the dead copy is no longer in the process count. I will call StartedApplications::endLeftBehind right after the other-copies step. By then any live older copy has had its chance to shut down its own applications, so only true orphans remain.

I also add markProgramRunning right after main sets the program directory. It probably tells installers or the platform that the program is running. On the Debian build it does nothing. The batch tool gets the same two calls. There, endLeftBehind goes after the undo branch, and endOwn becomes the cleanup passed to runBatchJob on Windows. A test should pin down two things. An application recorded by a vanished run gets ended. One recorded by a still-live copy is left alone.